The widget picture tests are hard to keep up. The polar preview test re-derives the plot's centre and radius from its own copy of the widget's layout arithmetic, so any change to the layout breaks it without any real fault. Each view test repeats the same resize, render, save and count loop. The sites-table test re-runs its edits at every size, which makes the expected prompt count depend on how many sizes are drawn. CSV fixtures are written by hand with QFile in several test files. Each behaviour should be checked once, and "the beam points where it should" should be checked through the real view.

Right now the standalone polar test builds an AntennaPolarWidget with the panel pattern at azimuth 90. It then works out textPx, radius and centre from a formula that mirrors the widget's painting code, and reads two single pixels at ±0.8 of the radius. That formula has to match the widget's internals exactly, and a single pixel is fragile. Separately, the link-budget test loads a yagi at azimuth 45 and only asks whether more than 100 sampled pixels in the polAntenna box are bluish. That shows something is drawn, not which way it points.

I want to fold the direction check into the link-budget group test. I'll switch it to the panel pattern at azimuth 90 and compare quarters of the preview box instead of points. The horizontal plot sits in the preview's left half, so the west quarter holds the back lobe and the next quarter holds the beam. I'll expect the front quarter to have more than 1000 bluish pixels and more than twice the back quarter's count. That checks both that the beam is drawn and that it points east, and it no longer depends on any private geometry. The standalone polar test and the AntennaPolarWidget include can then go.

Every view test repeats the same steps: resize, show, render into an RGB32 image, keep it under "name-width.png", then assert. I'll pull this into a fixture helper that takes the view, the sizes, a name and a check callback, with SCOPED_TRACE on the width. That replaces the "<< size.width()" tails on each assertion. Pixel counting becomes one function over a box with a predicate. bluish becomes a predicate, and near(colour) returns one with the same 40-per-channel tolerance that pixelsNear has now. Counting every pixel instead of every second one means the sites-table threshold has to go up; I'll set it to 400. A small boxOf helper replaces the repeated mapTo lines.

Only the drawing should repeat per size, not the interaction. The sites-table test currently runs setCurrentCell, the accepted "15" edit and the refused "-4" edit inside the loop. The refusal prompts each time, so the test expects 2 messages just because two sizes are drawn. I'll move the interaction out, show the view once beforehand, and expect 1 message. The link-budget test gets the same treatment: browse, set azimuth and power, and check the line edit and the disabled txtGain once, then draw.

Writing files by hand with QFile open, write and close shows up here and in the sites-table, map-tools and planning-map tests. I'll use the shared test::writeContent from TestFiles.h, which returns success so callers can ASSERT_TRUE on it. The sites-table model tests also need its read counterpart, test::fileContent, to replace their private write and read helpers. The QFile includes then drop out wherever they are no longer used.

Edge cases: the quarter boxes come from the widget's real size, so they scale with both 340 and 480 widths without any formulas. I need to make sure the front and back thresholds hold at the smaller size, where fewer pixels are shaded. The pictures kept under the existing names still go to the same folder as before. The path-profile test keeps its checks unchanged in meaning: sight colour across more than a third of the chart's width, blocked colour only on the right half, and Fresnel colour present.